The scripted sync test server carries its own private close-on-destruction descriptor wrapper. The file-writing helpers also have one, and several files repeat the same lowercase and trim helpers. Each copy behaves slightly differently and must be maintained separately. The test server should use the project's shared descriptor ownership and text helpers instead, so that it behaves the same as the code it tests.

Today ScriptedSyncServer declares a nested Descriptor class. It has a default of -1, Get and Reset, closes in its destructor, and cannot be copied. The class holds mListener, mWakeRead and mWakeWrite, and Serve wraps each accepted connection in it. The file-writing code has a near-identical FileDescriptor in an anonymous namespace with get and Close. I am moving to a shared common/FileDescriptor.h, so the server members and the accepted connection become FileDescriptor. The nested class and its out-of-line destructor and Reset go away. The file-writing code switches from get to Get. I still need to check that the shared type has a default constructor. It must also offer whatever Reset-like call the server constructor uses to install the listener and wake pipe.

While I'm in the implementation file, the local Lowered and Trimmed become AsciiLowercase and TrimBlanks from common/AsciiText.h. The same swap happens in the config and transport code. Tests should still pin down case-insensitive header lookup, trimming of header values, and the Content-Length check. They should also confirm that descriptors are closed when the server stops, so no listener or connection leaks between tests.